Sheet dimensions are written out in several places. The physics constants header has the tee position, hog lines, back line, house and stone radii and the sheet width. The captions code keeps its own float copies of the same figures. The SVG drawing tool types ring radii like 1.83 and 0.61 inline. The realism tests define their own tee and far-hog values, and one of them is typed as the literal 11.28. These copies can drift apart without anyone noticing. I want every part of the project to read the sheet and game figures from one place, so that a correction made there reaches all of them.

The realism test file currently defines its own constants at the top: kTeeX taken from korvane::kCentreX, kTeeY from korvane::kTeeY, and kFarHogY typed in as 11.28. The last one is the troubling one. It agrees with the physics header's kFarHogY today, but nothing links the two. The tests measure hog-to-hog time and how much curl happens after the far hog line. If the physics value ever moved, the tests would keep measuring at the old line and would still pass or fail for the wrong reason. The same kind of duplication appears elsewhere. The captions code has float copies of the tee, back line, hog line, stone radius and sheet width. The SVG tool hard-codes ring radii.

The root cause is that the sheet geometry and game counts live in the physics header, korvane's constants. That header was written for the stone model, so other code either reaches into it or copies numbers out of it. I'm moving the sheet and game figures into a header of their own, sim/sheet.h, under a sheet namespace, with game counts such as kStonesPerEnd under game. The physics header then includes that file and keeps only what is really its own, such as kNearBackLineY, which is derived from the sheet values.

I could keep the test's local aliases and just point kFarHogY at the shared value. That would still leave a second set of names to maintain. Since the goal is one visible source, the tests should refer to sheet::kTeeX, sheet::kTeeY and sheet::kFarHogY directly, and TeeDraw should build its Draw from them. The names get longer, so a couple of long lines need rewrapping: the drift ratio in HeavierStonesCurlLess and its printf. Nothing in the tests' arithmetic changes.

One edge case is the split between the tee's x coordinate and the centre line. The old test took the tee's x from kCentreX. The drawing tool uses both sheet::kCentreX and sheet::kTeeX, so the shared header probably defines kTeeX as equal to kCentreX. I should check that they really are equal, or a test that moves from one name to the other would silently shift its target. Precision is another issue. The captions code compares in float because the record stores positions in single precision, so it should cast the shared doubles to float at each use rather than keep float copies. Its local InPlay helper duplicates a shared StoneInPlay and can be replaced by it. Any remaining users of korvane::kStoneCount, kStonesPerEnd, kOutX and kOutY need to be found and pointed at their new home. The drawing tool's loop over stones becomes game::kStonesPerEnd.

The StoneStruckToOneMetrePerSecond test still places stones at sheet::kTeeX with a literal y of 10.0 and a shooter start of 10.2901. Those values describe that scenario rather than the sheet, so they stay as they are.

For verification, the realism tests should pass unchanged. They are a good check that the shared header carries the same figures the physics was tuned on: hog-to-hog timing, curl after the far hog line, and the friction cases all depend on the tee and hog positions. If any of them shifts, the new header has a wrong value. The captions tests, if there are any, should check that hogged, off-the-side and through-the-house calls are unchanged with the float casts.